The log-store benchmarks compare the shared Cairn table against SQLite, but nothing shows how much of Cairn's cost comes from the multi-user protocol (locking and change detection). We want a Cairn run with the table opened exclusively, benchmarked side by side with the shared one, to expose that overhead.

Right now the benchmark suite instantiates CAIRN_LOG_BENCHMARKS for TCairnEngine and TSqliteEngine only. TCairnEngine builds a TCairnLogStore over a scratch file, and a gap to SQLite mixes storage costs with the price of locks and change detection. To isolate that price I add a third engine struct next to TCairnEngine with the same TStore alias and Make(bool create) signature. It keeps a static TEngineScope and opens the store on its own scratch file, "log-exclusive", so its data never collides with the shared run. It passes two extra true arguments to the TCairnLogStore constructor, which I take to request exclusive, single-user access; I still need to confirm what those parameters mean in the store's constructor.

Reusing the macro means every benchmark, BM_DeleteTenthAtRandom included, runs for the new engine with identical settings, so the results compare directly. A short comment explains that the gap to the shared table is the cost of the multi-user protocol. Nothing else in the file needs to change. The thing to verify is that the store really opens in exclusive mode.